After the system wakes, a stream whose device is gone is closed and restarted by the device watch. Whether the user is then told about the loss depends on which path closed it. A stream closed at resume is reported by the shell itself, right after one tick, with its own caption and tray-tip handling. A stream found stalled after resume is reported from inside the watch tick. Both should behave the same way: the loss shows when the watch actually tries the stream again and it does not come back, and nowhere else. The wake-up handler should not need to know about it.

Today `EngineResumed` returns true when it closed a running stream because `StepOnResume` said `RestartNow`. `SystemResumedAndShow` keeps that flag, calls `EngineTickAndShow`, and, if the engine is still not running, builds its own `DeviceLost` report and calls `ShowEngineReport`, `ShowStartCaption` and `ShowTrayTip`. Separately, `DeviceWatchTick` has a local `dropped` that is set only when `StalledSinceResume` closes the stream in that same tick, and it adds `DeviceLost` at the end if the restart attempt did not bring the engine back. So one idea, "closed for an immediate return, show the loss if it is not back", lives in two places with two shapes. The shell's copy also assumes that the very next tick is the one that tries the stream. If `DeviceWatchTick` returns early because `Asleep` is still true, the shell would report a loss before any try has been made.

I want the intent to live in the watch state instead of in a return value or a tick-local variable. `NoteRestartNow` already marks the stream as awaited and makes the try and the scan due now. It can also set a new `lossIfNotBack` field on `DeviceWatch`. Then `DeviceWatchTick`, after its return attempts, clears the field and adds `DeviceLost` if `engineRunning` is still false. That check runs only past the `Asleep` early return, so it belongs to the tick that actually tries the stream. I don't see a separate stream retry gate that could keep that same tick from trying. The field is consumed on the first awake tick, so the loss shows at most once per close. `ForgetAwaited` must clear it too, so a user's stop in between shows nothing.

For this to cover the resume path, `EngineResumed` has to go through `NoteRestartNow`. It already calls `NoteResume` with the step, which probably does that for `RestartNow`; I still need to check it. If it does, `EngineResumed` can return void, and the shell just ticks. I also need to confirm that `EngineTickAndShow`, through `ShowEngineReport`, refreshes the start caption and tray tip the way the shell's removed branch did. Otherwise those updates are lost.

The three places that close a stream for return (the `DeviceGone` branch in `EngineTick`, the stall branch in `DeviceWatchTick`, and `EngineResumed`) all repeat `StopEngine` followed by clearing `missingWhileAwaited`. I'll fold that into one static helper, `CloseForReturn`. In `EngineTick`, the clearing then happens before the event is added rather than after, which changes nothing observable. The `DeviceGone` path keeps its own immediate `DeviceLost` and uses `lossUnseen`, not the new field, so it is not reported twice.

Tests should pin down the following. A resume with a lost device, followed by a tick that fails to reopen it, yields exactly one `DeviceLost` and the stream stays awaited. If the device returns on that tick, no loss is reported. A tick that is still asleep keeps the field set and defers the report. A stall found after resume behaves the same way. A user stop in between clears the field and reports nothing.